The export test in the certificate suite covers two events made while the save dialog is up: the chosen token is pulled out, or another token is plugged in. The second case overlaps with the token-events suite. That suite is growing to check that each action (PIN change, clean-up, label, verify and change pages, export, delete, view, import) still reaches the chosen token after another token comes and goes. Keeping one scenario in two places means two fixtures to maintain and two tests to fix when the behaviour moves. The certificate suite should keep only the pulled-out case and point to where the other case now lives.

Today exportAcrossTokenEvent is data-driven with two rows. Each row first creates a second token named PLUGGED-<event> with an rsaSig container and a certificate for "Mallory". For "remove", the hook that runs while the save dialog is up pulls kToken out. The test then expects message mode 8005 and no file at m_saveAnswer, and plugs kToken back in. For "insert", it plugs the extra token in, expects mode 8002, and checks that the file holds kToken's rsaSig certificate and not Mallory's. Both rows end by checking that the extra token is not listed and kToken is.

The insert row asks whether an action started on the chosen token still lands on that token after another device event. That is exactly what actionReachesChosenTokenAfterReplug in the token-events suite is being widened to check. It is getting an "export" row, and every token there gets a c1 container with its own certificate, so a wrong target would show up as the other token's certificate. With export covered there, the insert row here only duplicates it. So I reduce this test to one non-parameterised test, exportAfterTokenPulledOut. I leave a one-line comment saying the plug-out-and-in case lives in tst_tokenevents' chosen-token rows, so nobody adds it back.

Once only the remove case is left, the extra token is not needed. The PLUGGED token setup, the event and mode columns, and the branches on event and mode all go. The while-saving hook becomes a fixed m_tray->plug(m_skf, kToken, false) plus a check that chosenToken() is empty. The expectations become mode 8005 and no file written. Cleanup plugs kToken back in and checks it is listed. The check that the extra token is absent goes too, since no extra token exists now. The declarations in the private slots section change to match: the _data slot and the old name are replaced by the one new slot.

What this test still needs to pin down is that pulling the chosen token out during the save dialog is handled inside the dialog's event loop. That means the tree is rebuilt, the chosen token is cleared, the user gets the 8005 message, and no file is left behind. Re-plugging must bring kToken back into the device list, so later tests in the suite start from the same state.